The streaming song reader keeps the long event lists bounded by handling them one element at a time. Everything else it keeps as an in-memory tree: patches, programs, globals, speech, and the current list element. That tree has no size limit, so a hostile or broken source can make the reader hold arbitrarily many values. The reader should refuse such input with a clear error instead of growing without bound.

Right now `SongReader` builds the non-list parts of the document as a json tree rooted at `top`. Each list element is built into `element` and then passed to `feedList`, one at a time. Both places where a value gets attached to its open parent check only `skipDepth` and the parent's role. Nothing counts how many values have been kept, so a source can make memory grow without limit by putting huge content outside the lists, or inside a single list element.

I'll add a cap, `maxTreeValues` (2^18). It sits far above what any real song needs. I'll keep two counters, because the two parts of the tree behave differently. `treeValues` grows across the whole parse. `elementValues` covers only the current element, so it resets to zero whenever the parent is `Role::list`, meaning a new element is starting. A single shared counter would wrongly count long event lists against the cap, and those are exactly what the streaming design allows to be long.

The check runs in both attach paths: the one for containers and the one for scalars. It runs after the skip check, so values that are not kept are not counted. The element's own root value counts toward `elementValues`, since its parent role is list. When the cap is exceeded, `keep` sets `error` with a message that gives the limit, and returns false to stop the parse.

Tests should cover three cases. An element holding just over 2^18 values is rejected. Many small elements that together pass the cap still parse. Top-level content that crosses the cap fails with the message.